Several entries in the Recruit menu do nothing when chosen. These are the regional recruit lists (East, Midwest, South, West), the list of recruits interested in the player's team, the recruiting magazine lists (Top 50 and each position) and the News menu's recruit signings entry. Only the team recruits and rank windows currently respond. Each of these entries should open the list it names, the same way the working recruiting windows do, so players can browse and compare recruits during the recruiting period rather than finding dead menu items.

Right now `RegisterRecruitingWindows` only wires up `mnuRecruitViewTeam`, `frmTeamRecruit::kName` and `frmRank::kName`. Every other recruiting menu name has no handler in the `WindowRegistry`, which is why choosing those entries does nothing. The forms that would show these lists already exist: `frmRecRegion` and `frmViewRecruit` each take an `UpdateRecruitList` call. Signings have a `ShowRecruitSignings` in `recruiting/Signing.h`. So the work is mostly wiring, plus the includes for those headers and `RecruitLists.h`.

There are eleven new entries, and they fall into two shapes. The five region entries all open `frmRecRegion`, keyed by a string ("East", "Midwest", "South", "West", and "Team1" for the interested list). The six magazine entries all open `frmViewRecruit` with a count, a name and a position. I don't want eleven near-identical handlers. I'll write one `ShowRegion` and one `ShowTopList` helper, keep small constexpr tables that pair each menu name with its key, and register by looping over the tables, with each lambda capturing its key. The magazine parameters belong with the recruit list data, so I'll look them up by display name through `TopListByName`. If that lookup returns nothing, the handler quietly does nothing instead of opening a half-filled form. Signings are a one-off, so they get an inline lambda calling `ShowRecruitSignings(mdi.game)`.

Unlike `ShowRank`, which builds and shows its form directly, these new handlers wrap their work in `mdi.Run`. I'll use that here and should check exactly what `Run` guarantees. The lambdas capture `&mdi` and a `const char*`. That is fine because the keys are string literals from static tables, and `mdi` probably outlives any deferred work. Both are worth confirming. "Team1" as the interested-list key looks odd but is what `frmRecRegion::UpdateRecruitList` is expected to accept. I should verify that it really treats it as the player's team.

A test should check that each of the eleven menu names plus `mnuNewsRecruitSignings` is registered. Region entries should open `frmRecRegion` with the matching key. Each magazine entry should resolve through `TopListByName` to the expected count and position and open `frmViewRecruit`. An unknown top-list name should show no form. The existing team and rank registrations should keep working.